The platform services part (message boxes, choosers, the shell's "open", shut-down, outside processes) pulls in widgets, D-Bus and desktop code even for programs that have no windows, such as the command-line tool. The hosted-control site also builds its property-page and about dialogs itself. I want that part to need no widgets. Without a desktop, messages should go to standard error with their default answer, choosers should choose nothing, and nothing should be opened, shown or powered off. The real program and the tests should still get the full behaviour.

Today the services file defines the real implementations directly. RealMessages checks Headless() and otherwise builds a QMessageBox owned by MainOwner(). RealChoosers call chooser.exec() and RunSystemDialog(). The shell and system services use desktop and D-Bus facilities. QtControlSite::ShowPropertyPage and ShowAboutBox check HasWidgets() through a qobject_cast on the application and then construct CPropertyPageDlg or CControlAboutDlg. A runtime check like that still links the widget code into every program, so it can't be the fix.

I'll keep this part as interfaces plus fallbacks. FallbackMessages prints "[title] text" to stderr and returns IDOK for Ok or OkCancel and IDYES otherwise. FallbackChoosers return 0 and 2. The other services do nothing. I'm adding a ControlWindows interface so the control site only forwards to controlWindows(). The widget-backed versions move into a separate widgets part, and the session (desktop/D-Bus) versions into another. main() installs both at start-up, and the test main installs the widget services so recorders still swap in over them. Processes stay real everywhere. RunDialog is defined in the widgets part, so only code that has dialogs may call it, and the header should say so. The header needs Dispatch.h for automation::PropertySetting.

There are edge cases. The old site returned false when settings were empty, so the widget implementation has to keep that check, and the fallback returns false without touching the settings. Install(nullptr) must go back to the fallback rather than leave a dangling service. The other programs that create the host need a look to confirm they build without the widgets part. Tests should pin down each fallback's answer with nothing installed, the nullptr reset, and that QtControlSite forwards caption and settings to an installed recorder.